The loop that reads a file's bytes while retrying on interruption is written out twice: once where a file's first bytes are read for its signature, and once where dropped pictures are compared and copied. Both places should use one shared reader, so the retry and error handling only have to be kept right in a single place.

Today firstBytes calls ::read on the opened descriptor in its own loop. The loop retries on EINTR, returns an error naming the path with systemReason on other failures, and stops at end of file. The picture-copying code has readPiece, which does the same thing with ::pread at an offset. I'd rather not keep two copies, so I'm putting a readAt helper next to readAll. It takes a descriptor, a buffer, a size, a std::uint64_t offset and a description string, and it uses pread so the descriptor's own position is never moved. firstBytes becomes a call at offset 0, and readPiece goes away in favour of readAt, with `at` cast to uint64 and the path passed as a string.

One change in behaviour: firstBytes now reads with pread from offset 0 instead of from the current position. A freshly opened file probably starts at 0 anyway, so the result should be the same. The error text now comes from describe, so its wording still needs checking against the old "cannot read <path>: reason" form. Tests should cover a file shorter than kSignatureBytes, an empty file, and a copy or compare that spans more than one kCopyPiece.